The capture-graph builders in Tdm reach straight into publicly named state such as CurrentAudioDevice, CurrentVideoDevice, AudioRate and the source aspect values. That makes it hard to tell who owns that state or changes it. The device and format state should be kept as private members of Tdm, and every builder, including the WAV and MP3 ones, should read it there. How capture behaves must not change.

In this file, GrapheWav and GrapheMp3 both start by checking CurrentAudioDevice. If it is empty they stop with "no sound device is connected", before any Wave Dest or encoder is added. The same field is read throughout the other graph builders (DV, AVI, DivX, WMV, native MPEG), and so are CurrentVideoDevice, AudioRate and SourceAspectX/Y. I'm moving that state to private, underscore-suffixed members: currentAudio_, currentVideo_, audioRate_ and sourceAspectX_/Y_. The native audio tee moves behind Slots(). All the builders are Tdm members, so they can use the private names directly and don't need accessors.

Every use has to be renamed at once or the build breaks. That includes the helpers that aren't members, such as NativeAudioSource, which now goes through dm.Slots(). Anything outside Tdm that still touches the old names needs a look. The logic must stay identical. Here that is the null check and the error text, which keeps the wording "no sound device is connected". A test should confirm that WAV and MP3 capture still fail with that message when no audio device is connected, and still build when one is.